The wrapper that sizes the output for special complex matrices has its own copy of the rules for each matrix kind. It can drift from the code that fills the matrix, for example on companion input with no coefficients. The output shape should come from one shared rule.

Right now CxSpecialMatrix_head picks rows and cols with its own switch on code. Code 0 uses n. Codes 1 and 3 use xv.size() for both. Code 2 uses xv.size() by yv.size(). Code 4, the companion, uses xv.size() - 1. Anything else returns kErrInvalidSelector. The companion builder is also moving into orin::linalg::companion, and that is where its rules live: m < 1 gives kErrEmptyArray, and a constant polynomial gives a 0 x 0 result. With an empty x, this switch computes -1 rows and leaves checkShape to reject it, probably with a different error than the kernel would give. I'd rather call one linalg::specialShape helper that returns the dimensions or an error code, through ORIN_TRY, than patch the empty case in this switch.

The later steps stay as they are. checkShape, o.resize and the call to CxSpecialMatrix run in that order. Other wrappers or CxSpecialMatrix itself may carry similar switches and still need a look. Tests should fix the dimensions for each code, kErrInvalidSelector for an unknown code, 0 x 0 for a single companion coefficient, and the error for an empty companion input.